The storyboard edit view's class is carrying too much. One header mixes four things: window code, the geometry of every strip, row and material rectangle, the hit tests, and the whole selection model with its lists, current material, current track and selection queries. This makes the layout and hit-testing hard to reason about or test apart from the window. Selection state is also poked directly from many places. Geometry and selection should each become a separately owned, self-contained part of the view. The commands and undo/redo code that reach selection through the view must keep working.

Today CKelSBEditView declares, next to its window plumbing, a long run of coordinate conversions (FrameToPixel, ClientToLogicalX and friends) and around two dozen region getters, from GetTopStripRect to GetTimeLineRect. It also declares the visibility spans GetTrackSpan and GetFrameSpan and the zoom table accessors. On top of that sit the hit tests (HitTest, EdgeTest, HeaderButtonTest, the private TrackIndexAt and HitContainer), the selection operations, and the KelSBHitResult struct. The data behind all this lives in the view as well: the layout constants and m_arrZoomSteps, plus m_lstSelTracks, m_lstSelContainers, m_pCurContent and m_nCurTrackIndex. Implementations are spread over view_geometry.cpp, view_select.cpp and the edit-services file, and they read the members directly.

The cause is plain accretion. Nothing forces the geometry to be pure arithmetic over the layout, and nothing stops any view method from mutating the selection lists. I want two helper classes. KelSBViewGeometry owns the layout constants and zoom table and answers every position, region and hit question. KelSBViewSelection owns the lists, the current content and current track, and the selection operations and queries. The view holds one of each and exposes Geometry() and Selection().

Rather than move every caller to the new objects at once, I keep a thin set of forwarders on the view. These cover what the editing operations and undo/redo commands already reach through the view: GetSelTrackList, GetSelContainerList, Get/SetCurContent, ClearTrackSelection, ClearMaterialSelection, ShowSelectedSpan, CollectSelectionRects and RestoreSelection. GetMaterialRect stays a forwarder too, because it is used everywhere. Commands outlive views, and IsLiveView already guards that, so their signatures should not churn. Everything else goes, and internal callers switch to Geometry().X or m_selection. Examples are SetTimeLine using Geometry().GetTimeLineHeadRect, InvalidateTrackRows using Geometry().GetTrackRowRect, and PlaceGroup calling Geometry().TrackIndexAt. ForgetSelection becomes a single m_selection.Forget(). CheckConsistency builds its selection tuple from the selection's accessors. NotifyNavigatorContent stays on the view, since it talks to the navigator, not the model.

Construction order matters. The geometry needs the view and the range and time-line bitmaps, which it probably reads for handle sizes. So m_geometry and m_selection must be declared after m_bmpRangeStart, m_bmpRangeEnd and m_bmpTimeLineHead, and I'll say so in a comment. The selection holds a view reference only, and it must be declared after the geometry if it ever reaches geometry during construction. As written, it follows the geometry. The old layout members include m_nTopStripHeight and m_nVBarWidth, which are non-const and set later. Whoever sets them, probably the creation code, now has to go through the geometry object, and that needs a look. The same applies to whatever fills the zoom table, and to GetZoomIndex, which the zoom menu code likely calls.

Beyond the files already touched, the gesture handlers, the paint code, the menus and the scroll code probably call HitTest, EdgeTest, SelectMaterialAt, SelectedMaterialsWithin, GetSelContainerIndices, GetCurFocus and the removed SetCurTrackIndex and IsSelectionOnUnlockedTracks. Each of these needs rewriting to the helper. The edit-services file now needs the tool box header for the code that remains there. kSelectionWalkedUpTo moves with SelectedMaterialsWithin, so its users must pick up the new scope.

Tests should pin behaviour, not layout. With a fixed client size and zoom, the frame/pixel round trip (including negative frames left of 0), TrackIndexAt on row boundaries, and HitTest on overlapping materials should return exactly what they did before. On the selection side: RestoreSelection after GetSelContainerIndices should round-trip; Forget and SetCurScene should clear all three pieces; and CheckConsistency should report no faults after common selection sequences.